The mg3a room fixture carries its own copy of the "replace one text in the scene XML" helper and its own open-and-close-tutorial helper. Other minigame tests need both. They should be shared by every minigame test without duplicating the logic.

Right now RoomXml reads scenes/mg3a_room.xml and does its own find-and-replace. When the text is missing, it reports the miss with EXPECT_NE. The fixture's OpenGame opens the field, closes the tutorial if one shows, then calls NewSounds so earlier sounds count as already heard. A shared ReadMinigameData overload that takes from and to, and a harness-level OpenGame that opens and closes the tutorial, now belong in the common harness. I can delegate RoomXml to that overload and keep its default empty arguments, so an unmodified load still reads the file untouched.

Keeping the local name OpenGame would hide the harness's OpenGame, and the two behave differently. So I rename the local one to OpenGameQuietly, build it on the harness OpenGame, and add only the NewSounds call. The chain and gorelka fixtures switch to the new name. Existing tests should still pass, with only the chain hand-snap test changed. A missing replacement text must still fail through the same expectation.